On some systems, filesystems that cannot do an exclusive rename, a hard link, or a directory fsync report EOPNOTSUPP rather than ENOTSUP, and there the two are different numbers. The core currently takes that errno as a real failure, so saving aborts when it should fall back to the next method. Both spellings of "not supported" should get the same graceful handling everywhere.

In RenameNoReplace, the core first tries posix::RenameExclusive and falls back to the hard-link path only when errno is EINVAL, ENOSYS or ENOTSUP. The hard-link step then falls back to a plain rename only on EPERM, EOPNOTSUPP, ENOSYS or EXDEV. SyncOutput tolerates a failed directory fsync only for EINVAL, EROFS and ENOTSUP. The lists are inconsistent: each names one of the two "unsupported" codes and leaves out the other. On Linux the two share a value, so nothing shows. On systems where they differ, a FUSE or network filesystem that answers EOPNOTSUPP to the rename, or ENOTSUP to the link, makes the whole save fail.

I'm adding the missing twin at all three sites, so each check accepts both ENOTSUP and EOPNOTSUPP. Listing both is harmless where they are equal, since the test is a chain of !=. I could fold them into one helper predicate, but the three sites accept different sets of errnos, so explicit lists stay clearer. The RenameExclusive header comment should say EOPNOTSUPP is possible. ForceData should stop hiding every F_FULLFSYNC failure behind fsync and fall back only on the "unsupported" codes. A test should make RenameExclusive and linkat fail with each code and check the fallback runs. It should also make the directory fsync fail with EOPNOTSUPP and check SyncOutput still succeeds.